The main frame class has grown into one surface that carries everything: the new-items popup, browser tabs, the address box, the tray icon, searches and pane layout. Tests and callers reach all of it directly on the frame, so the frame is hard to read and hard to change. Split its public surface into focused parts by area of responsibility. Tests should reach each area through its own part, and behaviour must not change.

Today the frame exposes many unrelated accessors side by side. NotifyPopup, TrayIcon, GetTrayTooltip, RefreshTrayTooltip, OpenInBrowserTab, GetAddressText, FilterView, Layout and others all sit on the same object. The notify tests call frame.NotifyPopup() to get the CNotifyPopup and check entry counts and IsOff after the settings dialog closes. None of this is wrong in behaviour. The problem is that one class owns every concern, so tests hang off an oversized interface. Instead of adding more helpers beside the others on the frame, I am grouping them. Each area (NewItems, BrowserTabs, Shell, Searches, Panes, AddressBox) becomes a part that the frame hands out, and its members move under it with the same names.

In this file only the path to the popup changes: frame.NewItems().NotifyPopup(). The assertions stay the same, so the tests should still check the same behaviour. The popup is non-null. Worker entries arrive and then leave with their column. Toggling silencePopups through ID_TOOLS_SETTINGS makes IsOff() follow the setting at once. Every other test that reached the old accessors needs the same routing change, including the mixed-kinds, browser-tabs, shell and engine tests. Commands still sent straight to the frame, such as WM_COMMAND and WM_TIMER with IDT_TRAYANIMATION, keep working as before. One thing to check: the part returned by NewItems() has to be the same live object each time, so the popup pointer stays stable across calls.